When a run is made against an observed run-out (for calibration), the result map only shows the modelled outcome. There is no way to see where the observed run-out lies on that map, so comparing model and reality means opening the output in another tool. The map should be able to draw the observed run-out's outline over the shown result, and only over the result it belongs to.

Today resultMapPanel::showResult stores the result and calls redraw, which renders resultMapImage for the chosen colouring and hands it to the view. Nothing else is painted on it. I want a way for the main dialog to pass an outline, a grid<uint8_t> on the map's own grid with 1 for outline cells, once it has one for a result. The outline is tied to the result it was made for: a showOutline call whose result pointer differs from the panel's current result_ is dropped, because a later run may have replaced the map by then. showResult also clears any stored outline so a stale one is never drawn over a new map.

I keep the outline as a member and paint it in redraw rather than stamping it on the picture once. That way it survives a change of colouring, which calls redraw again. When painting, I only draw if the grid's rows and columns match the picture's height and width, and I paint the set cells in magenta with setPixel. A default-constructed grid means "none", and its size will not match any real map. The header needs the raster grid include and the new member. A test should check that an outline offered for an older result is ignored, and that it stays after the colouring changes.